The channel benchmark only measures the HTTP form adapter, CBaixinhttpSMS, against a hand-written libcurl loop. The SOAP-based SMS adapter, CImobileSMS, is now probeable and is going into use, but nobody knows what its envelope building, proxy layer and response parsing cost per request compared with sending the same SOAP requests directly. I want the benchmark to cover CImobileSMS the same way, with the same 100,000 numbers in batches of 200, against the same in-process sandbox, and to print a per-request comparison for it next to the existing one.

Today the benchmark builds a shared fixture. It registers the Baixin provider on a sandbox server, creates an account, and writes a providers.ini whose only section points CBaixinhttpSMS at the sandbox port. It then precomputes the number batches. Adapter and PlainCurl each time every request separately and store the mean seconds per request in globals. main prints the ratio with a goal of at most 1.2. Nothing in it exercises a SOAP channel, so CImobileSMS overhead goes unmeasured.

The fixture has to host the SOAP services too. I'll call sandbox::AddSoapServices on the same server and add an account under sandbox::kSoapImobileSms, with the same huge balance so 1,500 submissions never run dry. I'll look up its port with sandbox::kSoapServer and keep it as soapPort. The providers.ini gets a second section, [CImobileSMS], with its Server key pointing there. One server and one ini keep both pairs comparable. A second fixture would only add startup noise.

The adapter side mirrors Adapter. I'll construct CImobileSMS from ProviderSettings::InProgramFolder(home) and set account, password, corp id and product id. For each batch I'll put the numbers in m_strMobiles and time only SubmitSMS(kText, id). A nonzero code triggers SkipWithError. The rest of the loop matches Adapter. The result goes into its own g_soapAdapterSeconds so the HTTP figures stay intact.

The plain side is where fairness matters. I could hand-write XML strings, but then the baseline would differ from what the adapter puts on the wire. Instead I'll build the bodies with SoapEnvelope::Build before the clock starts, using the tempuri namespace, the g_Submit operation and the same six parameters: sname, spwd, scorpid, sprdid, sdst and smsg. The SOAPAction header comes from SoapEnvelope::Action. The URL path comes from CService1T::kPath, so the timed part is purely transport. The header set is Host, Content-Type text/xml with utf-8, SOAPAction and Accept text/xml. That is probably what the proxy sends, but I still need to check it against the proxy code. Like the existing loop, each request opens its own easy handle and cleans it up inside the timed region, because the adapter opens one connection per request. Collect gathers the answer body.

Edge cases: the plain loop has to check more than transport success. It fails the run unless curl returns CURLE_OK, the status is 200 and the body contains "<State>0</State>". Without that check, a sandbox that rejects the envelope would still produce a fast, meaningless baseline. The error message carries rc and status to help diagnosis. If a run is skipped, the globals may stay zero. main already guards the HTTP line on both values being positive, and I'll guard the SOAP line the same way. I'm giving no goal for the SOAP ratio yet, since there is no agreed target for it. The SOAP pair is registered after the HTTP pair, with the same three iterations, millisecond unit and real time.

What else changes: the includes for imobile_sms.h, soap_envelope.h, soap_service1_proxy.h and sandbox/soap_services.h, and the header comment, which should now describe both adapters. A test isn't really the point here. The benchmark's own check is that both SOAP sides finish all 500 requests per iteration without skipping, that the plain side sees State 0 each time, and that the SOAP ratio line prints.